When a rollback fails part way, for example because the buffer pool cannot write out a page to make room, it returns an error with the transaction still open and its changes half undone. The log stays usable, so later transactions can commit changes to those same pages. At the next opening, recovery treats the transaction as unended and undoes it again, over those later commits. A half-done undo should never be followed by another logged change. Readers should not see the refused changes either, and any case where the pages cannot be put right must be reported.

Today `rollback` on a usable log writes the transaction's records out, scans them, and for each change logs a compensation record and then applies it through the `UndoTarget`. It falls back to `undo_in_memory` only when the log itself has failed, either on `write_out` or on `log_clr`. Any other failure returns straight out of the loop through `MARLIX_TRY` or the missing-record error. That covers a `recover_delete`, `recover_update` or `recover_insert` the pool refuses, and a record the scan cannot find. The id stays open, some compensation records sit in the log with no Abort, and the log keeps accepting changes.

That open, half-undone transaction is the hazard. Nothing stops another transaction from changing the same pages and committing. At reopen, recovery finds this transaction unended and undoes it from its last compensation record onward, and that undo would land on top of the later commit's rows. Meanwhile readers see pages that still hold the changes the rollback was supposed to remove.

I will not retry, and I will not keep the id open and hope. Instead I want the first such failure to make the log unusable before `rollback` returns. I call `wal_->fail` with an io error that carries the cause and its `sys_errno`, unless the log has already failed. From then on nothing more can be logged until reopen. The log still holds every record of the transaction, so recovery can finish the undo correctly. The rest of the undo then runs in memory, as the failed-log path already does, so readers stop seeing the refused changes.

To know where the in-memory undo starts, I split the logged path into `undo_logged`, which updates a `remaining` LSN only after a record has been fully handled. If the failure happens after a compensation record was logged but before the page change succeeded, `remaining` still points at that record, and the in-memory pass undoes it. A missing record in the logged scan now takes the same route. The in-memory pass will probably hit the same gap and fail. That is the case `finish_in_memory` handles: when the in-memory undo also fails, it closes the id, records the error through `note_lost_undo`, and returns the error. A `lost_undo()` accessor, backed by an atomic flag so the common case takes no lock, tells callers that reads are unsound until reopen. I also move the duplicated missing-record error text into one `missing_record` helper. The Abort step at the end keeps its behaviour: every change is undone, so a missing Abort on a failed log just means recovery repeats a harmless undo.

Other code has to follow. The header contract no longer says a failed rollback leaves the id open, and it promises that nothing is logged after a partial rollback. The executor's `undo_from_log` should warn once on standard error when the rollback is what made the log unusable. `restore_after_rollback` should stop ignoring index rebuild failures: it should fail the log and note a lost undo. The undo helper should no longer write an Abort after a failed undo. In the test fake, the check that a compensation record precedes each page change has to be skipped once the log has failed, because in-memory undo has no compensation records.

The old test expected an error and an open id, so it has to be replaced. The new one should inject a pool failure on the first undo call and expect `rollback` to succeed with `wal_->failure()` set. The pages should show nothing of the transaction, and the log file should hold its records with no compensation or Abort, so that the next opening undoes it again. A further case should make the in-memory pass fail too and check that the id is closed and `lost_undo()` reports the cause.